The relay source, like several other files in the project, does not follow the project's formatting rules. Some lines run past the column limit: the open-timeout refusal message and the ternary that builds the list of local server names. The anonymous namespace closes without a trailing comment, and the queued invokeMethod call is laid out differently from the same calls elsewhere. The file should match the project style so that running the formatter produces no changes and review diffs contain only real edits.

The relay behaves correctly, but its layout drifts from the project's formatting rules. The message string in the open-timeout lambda is one long line, and so is the ternary in readOpening that picks either the handover server name plus the local name, or the local name alone. Both run past what the project's line limit appears to be. The anonymous namespace ends with a bare brace. The QMetaObject::invokeMethod call that queues handOver sits on one line, while the other invokeMethod calls being reformatted across the project break their arguments onto a new line. This looks like the output of a configured formatter that was never run over this file. The other files getting the same treatment suggest a project-wide pass rather than a hand fix.

I let the formatter's rules decide every layout instead of wrapping lines by taste. The long string call is continued with .arg on the next line. The ternary's second branch is aligned under the first. The namespace end gets its "// namespace" comment. The invokeMethod arguments are broken out the way the formatter does it in the other files. None of this may change behaviour. The message text, the 1000.0 divisor, the order of names in m_names, and the Qt::QueuedConnection on the handover call all stay exactly as they are.

Nothing new needs testing. The existing relay tests should pass unchanged, which confirms that only whitespace and a comment moved. A formatter check run over the file should then report no differences, so the style does not drift again.